The server has no performance monitor. The admin service's perf and history endpoints answer 503, saying the monitor is not part of this server. Operators want to see how long main-loop passes take, what scripts cost per resource, and what the network traffic looks like, both as a current figure and as recent history. The server should also report readiness and stopping to its service manager.

Today the core header owns the managers only as raw pointers. They are created in Initialise and deleted in ~CCore, and the core measures nothing but how long its last Pulse took. The Perf and History handlers just return 503. I want a monitor object that every part of the server can count into: the main loop times its passes, the scripting manager charges calls through a profiler, and the network peer counts traffic. Anything that counts into it must be able to reach it at any point in the core's life, so it cannot be one more raw pointer made halfway through Initialise. I make it a std::unique_ptr member declared first and build it in the constructor's initialiser list. GetPerfMonitor() can then return null only once ~CCore has reset it. I also add a free Perf() accessor next to WebRequests() for code outside the core. The service notifier sits beside it as a second unique_ptr.

The ordering is the edge case that matters. Members are destroyed in reverse order of declaration, so the monitor outlives the others, but ~CCore deletes the raw-pointer managers itself. I reset the monitor explicitly after the scripts and the peer are gone. Forward declarations are enough in the header, but the .cpp has to include the new headers, or unique_ptr cannot destroy an incomplete type. The admin handlers still keep a null check. A test should pin down that Perf() returns null when there is no core, and that the profiled script-call benchmark and the unprofiled one differ only by the profiler's cost.